Listing the meshes in a Maya ASCII scene always reads the file by the text rules of the platform it was built on. A Windows build therefore takes a separate line-by-line path and works out line numbers differently, and that path cannot be exercised from a non-Windows build or the other way round. I want the caller to be able to choose the text rules for the listing, with the platform's rules staying the default. Line numbers should come out the same way under either rules, and the scene should be fed to the scan the same way the rewrite code feeds it.

Today ListSceneMeshes opens the scene with the platform's rules and branches on platform::kWindowsTextRules. Under the Windows rules it pulls every line with next(), hands it to scan.addLine with a running line counter, and later takes a node's line as its start plus one. Elsewhere it walks nextLines runs, feeds scan.addLines, records the runs in a LineIndex and advances the offset by the run size, adding one when the run lacks a final LF. The reread callback opens the file with fopen, seeks and freads to recover lines the index did not keep.

The cause is that the rules are a compile-time constant, so one branch is dead on every build and goes untested. Now that TextReader::open accepts text::TextRules and nextLines returns runs with any CR kept whatever the rules, I can drop the Windows branch entirely. The scene goes through the same shared feeding helper the rewrite code uses, with a callback that adds each run to the LineIndex and returns true. Every line number then comes from lines.lineAt. I prefer this to keeping two loops and threading rules through both, because that would leave two ways of counting lines that could drift apart. The reread becomes a single platform::ReadAt call compared against the requested size, which also removes the cstdio include.

The signature gains a text::TextRules parameter. Its callers need updating, and the header probably should default it to platform::kTextRules as TextReader does. Failure now comes from the returned read's failed flag rather than scene.failed(). I should check that the helper still lets the scan see CR LF runs correctly under the Windows rules and stops at a 0x1A.

A test should list the same CR LF scene under both the Windows and POSIX rules on any platform and expect identical mesh line numbers and addressed flags. It should also cover a scene whose last line has no LF, one with a 0x1A before later nodes under the Windows rules, and a large enough scene that lineAt has to fall back on the reread.